On the game-setup screen, network play does nothing useful. Clicking "publish table" or pressing START for a network game only shows a message saying network play is unavailable. The host should be able to publish the table on the local network, keep clients informed of who is seated, and start the game for everyone. A client should be able to join and report that it is ready.

Right now pUpublicznijClick shows tekstSieciowaNiedostepna on every click, and bStartClick checks for a network game and shows it too. pPowrotClick then sends the player back to the start menu, because the lobby is not wired in. I'm declaring UpublicznijGre for publishing the table. It is guarded so it only runs in host mode with czyTrybHosta set and a network game selected. I'm also declaring StartHosta and StartKlienta, chosen on trybGracza when the window is the "startowe" one, and ZglosGotowoscKlienta, which takes a mode because a client reports ready either after the table password check or through the online service. Two timer slots go with these: one for the player list and one for sending game data. Their bodies go into a separate hosting source file rather than growing this class file.

Publishing must stop the lobby's own sockets before it starts listening. Otherwise the planned close would fire disconnect handling, so czyZamykanieCelowe brackets that close. A local table is always social. The password is announced only as its MD5 digest. On every tick of the player-list timer, any seat whose connection has dropped goes back to being a bot. Going Back from a hosted table has to close it and return to the lobby. Tests should check the lobby's row validation and that two tables are found, each with its own password digest.